The RTE LEGS sub-pages list the route wrongly once holds are in it. Paging with NEXT can show a hold row twice (at the foot of one sub-page and again at the top of the next) or skip a waypoint. After a waypoint is inserted further down, sub-page 2 starts five rows past the edited waypoint instead of carrying on from sub-page 1. Paging through the legs should show every waypoint except the destination once, and each hold row once. Tests should also cover RTE HOLD sub-page order during a modification and PREV and NEXT pressed in the same frame.

Today the legs page picks the first entry of each sub-page by arithmetic. Sub-page 1 starts at working_cursor_index during a modification, otherwise at the TO waypoint. Later sub-pages start at a base plus 5 × (subpage − 1). That base is legs_edit_index when the route is modified with an edit pending, and the TO waypoint otherwise. lower_for_holds then takes one off the result for every entry with a hold before it. So after "PAE" goes in on L3, sub-page 2 starts at index 8, counted from the edit rather than from sub-page 1's top. The existing test asserts exactly that, and it is the wrong behaviour. Sub-page 2 should continue five rows after sub-page 1, which is working_plan[6] in that case.

The hold adjustment only counts holds. It does not know where a hold row actually lands. A hold row of entry i−1 is drawn before entry i. If that row falls in the fifth slot of a sub-page, subtracting one per hold and then deciding on the next page whether to lead with a hold row shows it again. If the hold does not fit before its waypoint, the waypoint gets skipped instead. I can patch lower_for_holds case by case, but the real cause is that there is no running count of rows. My plan is to walk the listing from the first sub-page's start, one row at a time, where each entry may be preceded by its predecessor's hold row. I cut that walk every five rows. Each sub-page then starts at an entry plus a flag saying whether it opens on that entry's hold row. row_indices takes that start instead of a bare index, and the same walk serves the active, modified and working cases.

subpage_count also needs a look. The hold count plus the last index, divided by five, has to be no smaller than the number of sub-pages the walked rows (end line included) really need. Otherwise NEXT would wrap before the last row appears.

The tests live in the CDU route test file, which needs the legs page header for smiths_legs_subpage_count and <map> for the tally. The inserted-waypoint test gets its expectation changed to index 6. I also add a check that the third row of sub-page 1 reads PAE, so the start of sub-page 1 is pinned as well. A new table-driven test places holds in the positions that matter:
- a hold row on row 3;
- a second hold at the foot of sub-page 1;
- a waypoint on row 4 with its hold on row 5;
- a waypoint on row 5 whose hold opens sub-page 2;
- three holds across two sub-pages.

For each case it executes, opens LEGS and reads the five rows at y 33 to 165 on every sub-page. A row counts as a hold when the small label above it reads "H O L D   A T"; otherwise it is tallied by ident. After paging through it expects:
- the pages have wrapped back to sub-page 1;
- the hold rows seen equal hold_count() and the expected number;
- each plan entry from to_waypoint_index up to, but not including, active_plan_last is listed exactly once, and nothing else is.

The TO-waypoint/cursor logic is the edge I am least sure of, so clearing holds between cases keeps the cases independent.

Two related behaviours are worth pinning while I am here. First, RTE HOLD entered for a hold added in a modification ahead of two executed ones (FOXXE before OLM and TOUTL). It should open on FOXXE as 1/3 and then step to OLM and TOUTL in route order, wrapping back to FOXXE. Second, PREV and NEXT pressed in the same frame. The test expects PERF INIT to take NEXT and land on sub-page 2. FIX INFO and RTE HOLD should take PREV, landing on 2 for FIX and on 3 for RTE HOLD with three holds. I write these as expectations. Whether the page code already behaves this way still needs checking when the tests run.